Patches whose original should be a ROM dump are refused when the user's copy is the same data in a different container. Today only a 512-byte SNES-style copier header in front of the original is tolerated. NES and FDS images with a 16-byte header, Lynx images with a 64-byte header, and N64 images in .v64 or .n64 byte order instead of .z64 are all reported as not the original. Those files should be recognised too. The result should keep the user's header, or come back in the user's byte order. When a file is exactly a known header's length too short, the message should say which header it probably lacks.

Right now a checksummed foreign patch handles one special case. `IdentifyFile` takes a `headerAware` flag, and `Match` has a `SourceBehindHeader` value for a 512-byte copier header. `ShiftedInput` presents the file with that many bytes skipped, and `Plan::skip` records the offset so the header is written back in front of the result. Every other way a dump can differ from the patch's original fails. That means iNES and FDS headers, Lynx headers, and the byte-swapped N64 layouts. The file looks wrong even though its payload is byte-for-byte the expected image.

I don't want to add one more `Match` value and one more wrapper class for each case. Instead I'll describe all of them as one thing: a `View`. It holds a number of bytes to skip, the header's name, and a `Reorder` to apply, plus the two N64 extensions for wording the note. `ShiftedInput` becomes `ViewedInput`, which handles both the skip and the word reordering. `OtherViews` lists the candidate views from the file's first bytes and its size. iNES, FDS and Lynx are offered only when their mark is present. The copier header has no mark, so it is always a candidate, as long as the file is strictly longer than the header. An N64 file whose first word matches one of the three known orders gets the two other orders as candidates. `FirstView` tries each candidate with a caller-supplied predicate, so every patch format can keep its own notion of "fits" without learning about headers or byte orders. `SourceBehindHeader` generalises to `SourceInView`, and `FileIdentity` carries the view found and a `lacked` sentence.

Because each `Reorder` is its own inverse, the same value converts the input to the patch's order and the result back to the user's. `Plan` therefore only needs an `order` field next to `skip`. `ReorderWords` touches only whole 4-byte words, so a trailing partial word is left alone. `ViewedInput::ReadAt` probably has to read aligned words into `scratch_`, reorder them, and copy out the requested slice, since callers can ask for any offset. It also forwards `ExpectSequential` so streaming hints still reach the underlying file.

For the failure message, `LackedHeader` compares the file's size with the expected size. A difference of 16 bytes names FDS if the data starts with the disk's own mark and iNES otherwise. A difference of 64 names Lynx, and one of `kCopierHeader` names a copier header. Any other difference gives nothing, so existing messages are unchanged in the ordinary case.

Beyond this header, each format's `PlanFor` and `Compare` need to consult views. RUP gets a `Locate` helper that tries the file as is, then views whose size matches some part's source size. It rejects a reverse match through a view, since undoing a patch into a converted layout is probably not meaningful. APS GBA does the same through `Identify`. `Take` is a shared helper on `ForeignPatch` that fills `plan.skip`, `plan.order` and the note from a view. The writers still need checking: they must apply `plan.order` to the output and put the header back. The `headerAware` comment also changes to cover byte orders.

Tests should cover several cases. A .v64 and a .n64 image patched with a patch made for .z64, producing output in the input's order. A headered iNES file and a Lynx file that fit and keep their header. A file with a copier header, and one whose size equals the header length, which must not be offered that view. Files 16 bytes short, with and without the FDS disk mark, getting the right sentence. A file of an odd length where the last bytes stay untouched. Finally, a RUP patch whose target is met only through a view, which must not be treated as already applied.